The code that swaps a freshly downloaded executable into place, using a backup and restoring it on failure, sits inline in installExecutable with its own error-string helper. It should become a shared filesystem utility, so the swap stays correct and other callers can reuse it.

Today installExecutable writes the temp file, sets its mode to 0755, fsyncs and closes it. It then does the swap by hand. If something exists at path, it renames it to backup. It renames the temp name onto path. If that fails, it renames the backup back, and it reports errors through a local SysError string helper. On success it calls fresh.path.Keep() and unlinks the backup. The move-aside step matters because a running executable can be moved but not always overwritten. None of that logic is specific to downloads, so I'm moving it into platform::fsutil as PutInPlace(TempFile&, path, backup), next to CreateTemp. It returns a Status built from PathError("rename", name, errno).

The caller wraps the failure as "rename <name>: " plus Reason(error). Once that's in place, SysError has no remaining use and goes away. I'll need to check that Reason renders the PathError without repeating the op and path. Edge cases: path absent, so no backup is made. A failed backup rename also leaves backed_up false, and the move still proceeds. errno has to be captured before the restore rename runs. Tests should cover success with no backup left behind, the restore on failure, and Keep being called only on success.